The image format tests only check one side of the size limits. A picture 513 pixels wide is refused as PNG and GIF, and 600 wide as JPEG, but nothing confirms that 512 still decodes or that height is limited the same way. The JPEG scan-count limit for progressive files and the GIF image-count limit are not tested at all, and neither is whether a full-size progressive JPEG fits the decoder's working memory. I want each limit tested from both sides at its exact boundary, so that an off-by-one, in either direction, is caught.

The case table in FormatCases lists, for each format, files that should decode to a known size and colour, and files that should be refused (zero size, no colour function). For the size limit it has png_513_wide and gif_513_wide as refusals, plus jpeg_600_wide, which is well past the edge. Every passing case is far inside the limits, so tightening a check to 511, or loosening it to 513, would still pass. Height is never exercised, so a decoder that checks only width would go unnoticed. The stated limits are at most 512 pixels on either side, at least one pixel, at most 256 scans in a progressive JPEG, and at most 1024 images in a GIF. I want each one paired: the largest allowed value decodes, and one more is refused.

For PNG and GIF the existing builders are enough. A 512×1 or 1×512 greyscale PNG whose value is the low byte of the coordinate checks every pixel exactly. The same holds for GifWithGlobalTable at 512×1 and 1×512, with colours from Table4Color(GifIndex(x, y)). JPEG is lossy, and JpegRgb's pattern would need a loose tolerance over a 512-pixel strip. A flat colour survives compression at any size, so I'll add a small flat-colour builder and a matching colour function, and compare with a tolerance of 4. I'll also add a refused 513-wide JPEG, because 600 says nothing about where the limit sits.

Testing the scan limit needs control over the number of scans. jpeg_simple_progression gives a fixed script, so the encoder helper needs a scans field that builds a custom script. It starts with one DC scan over all components, then one AC scan per coefficient per component, and turns some of those into two successive-approximation passes until the total matches. With three components that gives 1 + 189 single scans, and the remaining 66 become split passes to make 256. I'll encode the smooth 16×16 picture that way and expect it to decode within 12 of SmoothRgbAt. At 257 it must be refused. Separately, a progressive decoder holds coefficients for the whole image, so I'll include a flat 512×512 progressive file, the largest allowed, to show that it fits in working memory.

The GIF image limit needs a file with a chosen number of images. I'll build count − 1 images of 1×1 in the global table's colours, then a last image of 2×1 with its own local table. The last image is the picture, so expecting a 2×1 result coloured by LocalTable4Color checks both that the count is accepted and that the final image, with its own table, is the one shown. 1025 images must be refused.

Edge cases to watch: the tall JPEG is 8×512 and the refused one is 8×513, so height is tested with a width that is a whole number of blocks. The 512-wide JPEG is 8 rows tall for the same reason. For the passing PNG and GIF cases, I copy the remaining fields from the nearby passing cases (0, -1) rather than inventing new meanings.

Beyond the encoder helper's new scans field, nothing else needs to change. The cases ride on the existing table runner. If any of them fail, the decoder's limit checks themselves still need a look, and that is the point: these tests pin the exact boundaries 512/513, 256/257 and 1024/1025, in both width and height where that applies.